Clearing the dungeon's cells, which also runs when the dungeon is destroyed, makes each dying creature drop its carried items onto its cell. That drop can need memory, and running out there cannot be reported. Teardown should finish without needing new memory.

Today `clearCells` deletes each creature it finds and relies on the creature's teardown, probably via `removeFromWorld`, to drop its inventory onto the cell. The second sweep then deletes those items anyway. The drop pushes onto `cell->items`, so it can allocate. Because `clearCells` also runs from the dungeon's destructor, an allocation failure there has nowhere to go.

`SweepDeadTask` handles this by reserving room before deleting. I can't copy that here, because `reserve` can itself fail, and this path cannot report it. Since the items would be destroyed right after being dropped, I'll destroy them with their carrier instead. I empty `inventory` before `delete`, so `removeFromWorld` has nothing to move and only reserves the current size.

I clear `equipped` first because it probably holds pointers into the inventory, and those must not dangle while the items go. The cost is that `onDropped` no longer fires during teardown, which seems acceptable.

A test should clear a dungeon with creatures carrying and equipping items. It should check that every cell ends up without creatures and items, and ideally that no allocation happens during the clear.